In "Felder einstellen", a field name that matches another field's name (case and surrounding blanks ignored) is accepted today. So is a name that would not be read back as the field's name. On write-back, two fields then stand for one entry, and values get lost. "Neue Ansicht" and the view name box have a similar flaw: they accept a name that cannot name a section, such as "Kurz]Test=1". Such names should be refused with a message, and nothing should be stored.

Right now OnHinzufuegen and OnEditieren check only the type through TypeAccepted. The name is cut to 254 characters and stored as typed. A field's name does three jobs: it is the key of its entry in the parts' information, a key of the transfer profiles, and the section of its column's pick list. A "]" or a line break can therefore put the value in the wrong place or make it unreadable. A duplicate name means the write-back gives the entry the later field's value. For views, the section "[View_Kurz]Test=1]" is read back as "View_Kurz". I will add NameAccepted(name, row) next to TypeAccepted, with row -1 for a new field. It checks the name through TakesStoredName with all three uses. It then compares the name against every other row's column 1 without case, with blanks trimmed on both sides, and shows kNameExists if there is a match.

Truncation has to happen before the check, so that the name tested is the name stored. The view dialog's OnOK gets the section-only check. I will update the header comments for CFeldEinstell and CNeueAnsicht. Tests should pin down several things: each refusal is said once and nothing is written; a pasted name with a line break is taken up to the break; the file is read back by an independent INI reader; and editing a row under its own name is still allowed. A settings file that already names two fields alike is handled separately by FieldsNamedLike.